The `GreyTga` test helper, which builds an in-memory uncompressed 24-bit grey TGA image, probably draws a spurious compiler diagnostic on some toolchains and can break warning-strict test builds. It should compile cleanly and still produce exactly the same bytes.

Right now `GreyTga` brace-initialises a vector with the 18 header bytes, including width and height split into low and high bytes. It then calls `resize` to append `w * h * 3` bytes of value 128. The output is correct. I suspect the grow-after-initializer-list pattern is what some optimising compilers flag with a false-positive bounds or overflow warning inside the vector's internals. Shuffling the `resize` call would probably keep the same pattern, so I'd rather take it out entirely. I'll allocate the full buffer once at `18 + w * h * 3` bytes filled with 128, keep the header in a fixed 18-byte array, and copy it over the front.

All 18 header positions get overwritten, so no stray 128 is left in the header, and the pixel area is unchanged. The new code uses `std::copy`, `std::begin` and `std::end`, so the file's includes still need a check for `<algorithm>` and `<iterator>`. Any test relying on this helper should still see the same total length, the width and height bytes at offsets 12 to 15, 24 at offset 16, and every pixel byte equal to 128.